The system signing key is decoded and a verifier built at the moment the language-pack check is created, even when the program starts with its own texts and never checks a pack. Any other check against the system key probably builds its own verifier again. I want the system verifier built once per process, only when a check first needs it, and then shared by every caller. If the key cannot be read, each check should simply fail. This keeps plain start-up free of that work and gives all signature checks one common verifier.

Today `CreateSystemSignatureVerifier` turns `kSystemSigningKeyHex` into DER by running it through Crypto++'s `StringSource`/`HexDecoder`/`StringSink` pipeline and passes the result to `CreateSignatureVerifier`. `SystemLanguagePackVerifier` calls it right away and wraps the result with `MakeLanguagePackVerifier`. So the cost is paid when the pack check is made, not when a pack is actually checked. Nothing holds on to the verifier for reuse either, so the streaming plug-in check would probably have to build another one.

I'll add `SystemSignatureVerifier()`. It holds a function-local static `shared_ptr<const PK_Verifier>`, made on the first call and returned to every caller; C++ makes that first initialisation thread-safe. `SystemLanguagePackVerifier` will then return a lambda that fetches this verifier only when it is called. The lambda answers false if the verifier is null, and otherwise defers to `VerifyXMLDocumentSignature`. `MakeLanguagePackVerifier` stays as it is for tests that bring their own key. I'll also replace the hex pipeline with a small digit decoder that returns nullptr on any character that is not a hex digit. That makes a bad key an explicit "no verifier" and lets me drop the filters and hex headers. The header needs the new declaration. Plug-in callers still need a look so that they use the shared verifier instead of building their own.

The decoding loop steps in pairs while `i + 1 < size`, so an odd trailing character is silently dropped. That is acceptable for a fixed embedded key, but it should be noted. I'm not sure how `CreateSignatureVerifier` handles an empty or malformed DER string, so I should check whether it can throw during static initialisation. Tests should pin down three things. Two calls to `SystemSignatureVerifier` return the same pointer. The hand-decoded DER yields a non-null verifier for the embedded key. The system pack check still accepts a properly signed pack and rejects an altered one.